The spawn panel does not place itself properly next to the game's menu, and its scroll bar cannot be dragged. It should take the right-hand part of the screen, beside the menu when the menu is open, and keep a sensible width on narrow and very wide screens. It should also claim its whole rectangle from the game's mouse, so clicks on the panel don't reach the game. Users should be able to grab the scroll bar and drag the list. Dragging should stop at both ends and stop when the button is released. With long vehicle and weapon lists, the wheel alone is tedious.

The test fake can't check any of this yet. Its `screen_width` always returns 1280 and its `claim_mouse_rect` throws the rectangle away. So no test can see where the panel puts itself or what it claims from the game. I'll add a `screen_w` field next to `screen_h` and have `screen_width` return it. `claim_mouse_rect` will store its four arguments in a `claim` vector, so a test can read back the last rectangle claimed. The panel code still needs a look to confirm how it computes its bounds today and whether it calls `claim_mouse_rect` every pass.

These are the placement rules I want. The panel's right edge sits 12 px from the screen's right edge. Its width is the smaller of 640 and half the screen less 12. When the menu is open, the panel starts 24 px right of a menu that is 0.6 of the screen wide. The width is then whatever is left to the margin, but never under 300. On a screen too small for that, the width gives way to the screen width less 24 and the panel starts at 12. The top is the line height plus 28, which comes to 49 with the fake's 21 px lines. The bottom is 42 px above the screen's bottom edge.

A table-driven test pins this down. Each case gives the width, the menu state and the expected x and width: 1280 closed, 1920 closed, 1280 open, 1024 open, 800 open and 310 closed. Each case builds a fresh `Panel`, runs one `pass` and compares all four claimed values to within 1e-3. The 1024 case gives fractions (638.4 and 373.6), so an exact comparison would be fragile. I use `ASSERT_EQ` on the size first, so a panel that never claims fails cleanly instead of reading past the end of the vector.

Scroll-bar dragging is the second behaviour. I take 30 vehicles plus three weapons, which gives 10 rows of about 166.83 px in a 461 px list, with the bar at x 1234 to 1244. A press below the thumb should jump the thumb so its middle sits under the cursor, and then follow the mouse while the button is held. That feels better than paging by one thumb length, which is the usual alternative. Holding at y 625 for many passes should settle at the bottom clamp, with "Weapon 2" last and "Vehicle 23" first. The first entry visible there is entry 21, and because models 9, 19 and 29 cannot be spawned, its caption is "Vehicle 23". Dragging to y 100, above the list, must clamp back to "Vehicle 0".

Release matters as much as the clamps. Once `down` goes to 0, moving the mouse back to 625 must not scroll, so the drag state has to end on release and not stay latched. The press happens in the same pass that sets `clicked`, and later passes clear `clicked` while keeping `down`. The panel therefore has to remember the grab across passes instead of testing for a click each frame. I run several passes after each move because the panel may ease its scroll position rather than jump. Running a fixed 30 passes after each move gives the list room to settle without tying the test to one exact easing rate.

The existing wheel-scrolling test hard-codes coordinates that assume a 1280 px screen. Because `screen_w` defaults to 1280, that test should still pass. `reset` probably needs to restore `screen_w` and clear `claim` between cases; I'll check that. If it doesn't, the table's later cases inherit the earlier ones' state, and I'll make `reset` do it.